The script editor shows SQL as plain black text: keywords, strings, quoted names, numbers, comments and operators all look the same, and nothing marks the parenthesis that matches the one at the caret. Scripts can also use different comment delimiters, so colouring has to follow what the statement reader treats as a comment. The completion list has a further problem. When it holds only the first part of the matching names, it does not refresh as the user keeps typing or backspaces, so some names cannot be reached. Colouring must not change the saved bytes or break the cell widths of wide characters.

Today the script pane sets up completion, Describe and key handling, but it never colours anything. Its control has no lexer that highlights SQL, and nothing responds to the caret standing next to a parenthesis. The pane also has a cell styler (the stc_cell_styler include), which keeps wide characters filling their cells. I have to go through it so that colouring and cell fitting don't fight each other. It can now either run the control's own lexer, with CHANGESTYLE notifications so lexer-styled characters get fitted before drawing, or take a classifier that fills one class byte per character.

I will add a SetCommentSyntax entry point and call it with the default syntax from ConfigureControl. The control's built-in SQL lexer is fast and well tested, so I use it whenever the delimiters are the usual ones (a LexerKnowsComments check). If a script redefines comments, for example to "-" for single-line, the built-in lexer would colour the wrong spans. In that case the styler gets a classifier that calls ClassifySql with the same syntax the statement reader uses. I won't write a custom lexer for every case, because the native one already handles the common case.

There are two paths, but I want one colour table. So I make the classes of the script's own colouring use the same numbers as the wxSTC_SQL_* styles. A static_assert checks each pairing: block comment to COMMENT, line comment to COMMENTLINE, number, keyword to WORD, quoted name to STRING, string to CHARACTER, and operator. If either side is renumbered later, the build fails instead of the colours silently going wrong. ClassColours then maps those styles to the palette. It also maps the lexer-only doc-comment and quoted-identifier styles, so the lexer path colours those as well.

SetEditListener currently overwrites the whole modification event mask with insert and delete, or with zero. That would drop the CHANGESTYLE bit the styler sets in lexer mode, and lexer-styled text would then go unfitted. The mask must keep whatever CHANGESTYLE bit is already set and change only the insert and delete bits. For parentheses, I bind UPDATEUI and look at the character after the caret first, then the one before it, with range checks at the ends of the text. A matched brace is highlighted together with its partner, an unmatched one gets the bad-light style, and the highlight is cleared when no brace is next to the caret. The handler skips the event and is unbound in the destructor like the other handlers.

For completion, the offer carries a `more` flag when the list is cut short, and I store it when showing the list. A full list narrows by itself as the user types. A partial one has to be asked for again on each added character, because the next letters may match names that were left out. Backspace needs the same treatment, since a shorter prefix can match more names. On key-down the character has not been deleted yet, so I defer the refresh with CallAfter. Inside the deferred call I check again that the control still exists and the list is still open, because it may have closed in between.

A test should set both the default syntax and a "-" syntax on one script. It should check the foreground colour at a comment, keyword, string (including multibyte and CJK bytes inside it), number, block comment and semicolon. It should check that "as" still sits 18 cells into its line, with the CJK characters two cells each. It should also save the file and confirm that the bytes are the ones typed.